After the interface locks, the secrets the page held are still in its web process memory. JavaScript strings cannot be wiped, so the only way to drop them is to drop the page's whole heap. Today the page has no way to ask the host for that. The page needs a host call that ends its web process and loads the interface afresh in the main window, at a route the page names, such as the lock or login screen. The host must accept only well-formed routes, never arbitrary URLs. The call must answer the page before that page goes away.

Right now `smista_nome_ospite` serves a fixed set of host names: open, save, focus, and the two clipboard calls. It returns false for anything else. Nothing lets the page get rid of its own process. A plain reload would keep the same web process and probably much of its heap. What I need is a fresh view in its own process, swapped into window "main". That work belongs in the application layer as a new `Applicazione` method, which the GTK host runs from the main loop. Here I only add the name, check its argument, and hand over.

The argument is a route, not a URL. The host builds the full address itself from its own origin and page, then appends the route. So I only accept text that starts with "#/", is at most 200 characters long, and after the prefix uses only letters, digits, "/", "-", "_", "." and "%". Percent-escapes such as "r%2F1" still pass. Anything carrying a scheme, a quote or angle brackets does not. "#/" alone is accepted. I put the check in a named `rotta_ammessa` declared in the header so it can be reasoned about on its own. The header comment also needs to document the new name.

Order matters. The page that asks is about to lose its process. So I call `risolvi` with null first and only then `app->rinnova_pagina`, and the GTK side also defers the swap with an idle callback. Failures answer with a rejection and never renew the page. A missing or wrongly typed "rotta" gives the `ErroreArgomenti` text, and a bad route gives "rotta non valida". The test should use a fake app that records renewals. For each case it should pin down exactly one answer, a null answer exactly when the route is allowed, and a recorded renewal holding the same route exactly when the route is allowed, none otherwise. The cases should include the 201-character boundary, a foreign URL, injected markup, a route without "#/", and no argument at all.